Starting the clock a second time from the same folder launches another full copy. Both copies read, and then both overwrite, the same placement file, so one copy's saved window position is lost. A second start for a placement file that is already in use should bring the running clock's window forward and exit quietly. A clock started from a different folder should still run normally.

The platform interface is gaining a pure virtual that decides whether this process may own the placement file. TApplication::Run will call it before it creates any form or reads anything, and it returns at once when the claim is refused. That means the Win32 platform has to implement it too. Right now it only answers PlacementFactsFor with empty facts, because Windows keeps the file beside the program, and it has nothing that stops two processes sharing that file. I'll give Win32Platform a SingleInstance member and have ClaimPlacementFile forward to it. The member takes the widened identity.WindowClass as its name and the frame class's name, so it can probably find and raise the window the other process already has.

Member order matters for this. The member has to be declared after frameClass_, so that frameClass_.Name() is valid when the member is constructed. I'll put it after timerClass_ in both the declaration and the initializer list, which keeps that order. Per the interface contract, an empty path means there is nothing to claim, and Claim should probably treat it as a success. The X11 side does its own equivalent, and the headless platform records each claim and refuses the files marked as held elsewhere. Tests run against the headless platform. They should pin down two things: a claim on a file already held elsewhere creates nothing and leaves the stored ini untouched, and a claim on another folder's file runs as usual.